Saving today means building the whole file in memory as one byte array before it is written atomically. Large documents pay for that full copy. A save should be able to hand its output over piece by piece while keeping the same guarantee: on any failure, including one partway through producing the output, the old file stays untouched.

Right now WriteFileAtomic takes a single QByteArray. It refuses any existing path that is not a regular file, opens a QSaveFile, writes once, cancels on a short write and commits. Anything that wants streamed output, such as the document's text lines now kept in one buffer with a line index, would first have to gather everything into a single array. So I'll add an overload that takes a producer. The producer is given a chunk writer taking QByteArrayView, and it calls that writer for each piece. The existing byte-array overload just becomes a producer that writes once. That keeps one code path for the regular-file check, open, cancel and commit, rather than duplicating the function.

The main edge case is the producer throwing midway. That exception has to leave the target untouched. Each chunk write keeps the existing short-write behaviour: cancelWriting, then throw EFileError with the path. The header comment states that an exception from produce also leaves the previous file intact. I'm counting on QSaveFile to throw away its temporary when it is destroyed without a commit. That is probably true, but I need to confirm it.

Tests should pin three things. First, a producer writing several chunks gives the concatenated file. Second, a producer that throws after writing some chunks leaves the old contents and no stray temporary file. Third, non-regular paths are still refused.